Several start-up and session problems need fixing. A long licence name on row 24 runs past the screen edge. A missing-file notice on row 24 can leave old text around it. After Ctrl+L (log in again), the main menu bar jumps to "Kraj" instead of staying where it was. A damaged company table, or a damaged register or index, is read as fewer companies or a missing key instead of being reported. When the single-instance file cannot be created, the user is wrongly told the program is already running. F1 on the company choice should show the help that ships with the program.

Today `writeTitle` puts the LICENCE text at a fixed column 55 on row 24, so a long name runs past the last screen column. I want to keep column 55 as the normal place and move the text left only as far as it must go to fit: the minimum of 55 and `con::kScreenCols` minus the text length. I also clamp it at zero, in case a name is wider than the whole screen. `missingNotice` centres its text on row 24 with `SREDINA` and never clears the row, so whatever was there before can stay on either side. Clearing the row first, then centring the text, fixes that, and the same clear-then-centre step probably helps other row-24 messages too.

Ctrl+L runs `PRIO_NEW` and then sets `endForm`, so `menuChoose` returns 0. `mainMenu` treats that exactly like Esc and moves the bar to item 9. The menu has no way to tell the two apart, so the hot key has to leave a mark. In the handler I record the cursor row before `PRIO_NEW` runs, because that is where the menu left the cursor on the bar, and I raise a flag after it. `mainMenu` clears the flag before each `menuChoose` so that a stale flag from Ctrl+L pressed in some other form cannot leak in. It reads the flag back with `std::exchange`. If the recorded row falls between the first and last item rows, it becomes the choice. If the row is outside that range, the choice stays as it was. Esc still goes to "Kraj".

Several table reads currently ignore their status. `seekRegister` trusts `seek` and `found`. The `goTop`, `goTo` and `goBottom` calls in `MAIN` and `MASTERR` are cast to void. The company count comes from `recordCount` with no check that the file ends on a whole record. A damaged file can therefore look like one company fewer, or like an unknown name. I plan to route these through the shared fault helpers: `findByKey` for the seek and `checked` for the moves, which probably reports through the runtime error handler. I also add a whole-records check right after the company table opens, and end with code 1 when it fails. I still need to confirm that `findByKey` returns nullopt on a damaged index, and what its third argument (here "NAZIV") does.

The single-instance failure path always says "PROGRAM JE VEC POKRENUT!". That message only fits when another process really holds the file. `SingleInstance` needs a way to report that case (`heldElsewhere`), and I still have to look at how it can tell. Otherwise I check `access(".", W_OK)` to say whether the working folder itself is not writable, or only the leftover file in it. The message includes the current folder, converted to CP852, and asks the administrator to grant write access.

For F1 on the company choice, MEMVAR is still the default folder at that point, and that folder may lack `f1_help.dbf`. If it is missing, I set MEMVAR from the first company's MEMVR field, but only when `goTop` succeeds and the table is not at end of file.

Tests should pin down several things. F1 on the company list should show "Odabir korisnika", and Esc should return to the list. A missing warehouse should be reported on row 24 while the session goes on. A damaged index root page should be reported rather than taken for a missing key. Ctrl+L in the main menu should keep the bar on its row. A second start in the same folder should still be refused with the old message.